The File Definition list shows field lines out of line with its column headers. Each field's line comes out with the padding blanks of the definition line still in it, and each code sits in a cell of its own. So a field with several codes pushes its index code, format and row and column under the wrong headers, or drops them. I want one cell per header: the name, the properties (type and other codes together), the index code, the format, then row and column. Each cell should be trimmed so the list's tab stops alone line the columns up.

FORMATFIELDLINE asks FILEFIELDDEFLINE for the field's definition line with tabs as both separators, then keeps everything up to the seventh tab and strips trailing tabs. That counts raw cells, not meanings. The definition line pads its columns with blanks, and every code is its own tab-separated cell, so the kept text carries stray blanks. How many cells the codes take depends on the field. With two codes the index lands under the format header. With many codes the seven-cell cut drops the format and the numbers entirely. The cause is that the cell count of the source line does not match the headers of the list.

Counting harder will not help. I will split the line on every tab into cells and trim blanks from both ends of each. The first cell is the name. After it I walk the cells, skip empty ones, and treat a cell as a code only if it is exactly three characters and one of the known codes (TXT, EXT, NUM, DAT, the V… variants, DEL, CLC, REQ, IXU, IXD and so on). Codes starting with IX go to the index cell. The rest are joined with single spaces into the properties cell. The first cell that is not a code ends the walk, and it and up to two cells after it are taken as format, row and column. Using a closed list of codes, rather than "any three-letter cell", keeps a short format or number from being taken for a code.

Edge cases matter. A field with no index code still needs an empty index cell, so the format stays under its header. The line is built as name, tab, properties, tab, index, and only trailing tabs and blanks are trimmed at the very end. A cell of nothing but blanks must trim to empty without an out-of-range substr, so the find_first_not_of result is clamped to the cell's size. If two IX codes appear, the later one wins. Tests should cover a field with several codes and an index, one with codes but no index (empty cell in place), one with no codes at all, and padded input giving trimmed cells with no trailing tabs. The list's tab stops probably need a look to match the six columns.